Some cells in workbooks written by other tools read wrongly. A number, boolean, text or shared-string cell with an empty value and no formula (`<v/>`) reads as holding a value, where spreadsheet applications show it as empty. A shared-string index written as text with spaces or a sign around the digits (" 1", "+1", "01") is refused, though the applications accept it. A date cell whose ISO time carries a UTC offset ("+01:00") is rejected. These cells should read the way the applications read them. The date parsing should also be usable outside this file.

Today `holdsValue` treats any cell with a "v" as holding a value, except inline strings, which need an inline string. An empty `<v/>` on a `t="n"`, `t="b"`, `t="str"` or `t="s"` cell therefore counts as a value. `readNumber`, `readBool` and `readStringSized` each check `cell.has_value()` directly rather than going through `holdsValue`, so they use their own rule. I want one rule. An empty "v" in a cell without a formula holds nothing, so these cells probably report as empty wherever `holdsValue` feeds the cell type. The readers then refuse them with their usual "doesn't contain" errors instead of returning 0, FALSE or an empty text.

The rule has exceptions. A formula cell with an empty "v" keeps its value, because an empty cached text result is a real result. Error (`t="e"`) and date (`t="d"`) cells also keep theirs: an empty date should still reach `isoDateSerial` and fail there as a malformed date, not pass quietly as an empty cell. The new `value_is_empty` on the cell is true only for a text kind of length zero, so a parsed number or index never counts as empty. I switch all four readers, including `sharedStringPlace`, to `holdsValue`, so the rule lives in one place.

For shared strings, `readStringSized` accepts the index kind, or a number kind that is a whole value in [0, 4294967296). It throws for anything else, including text-kind values like " 1". `sharedStringPlace` is stricter: it accepts only the index kind. I considered extending the inline check in `readStringSized`, but the two call sites already disagree, so I would rather both call the cell's `string_index`. That function trims spaces, tabs and line breaks, allows one leading sign, requires decimal digits, and refuses negative or over-range values. `sharedStringPlace` still compares the index against `strings->size()`. Neither caller needs the `number` out-parameter yet.

In `isoDateSerial`, the result of `expect('Z')` is ignored. Any text left after the time, such as "+01:00", then fails the `i != text.size()` check. I will parse an optional sign, two digits of hours, a colon and two digits of minutes. Offsets with hours over 14 or minutes over 59 are refused, and a sign without the full "hh:mm" form is refused too. The offset is subtracted from the minutes so that the serial is the UTC moment, the same as "Z". This can push minutes below 0 or past 59, or take the time across midnight. I still need to check that `packDate` carries such minutes into hours and days instead of rejecting or wrapping them.

The header now declares `isoDateSerial` so other code can use the same parser. That means it moves out of the anonymous namespace, with its doc comment moved to the header. `holdsValue` and the other helpers stay file-local.

Tests should cover these cases. `<c t="n"><v/></c>` and the same empty value for "b", "str" and "s" cells read as empty, and `readNumber`, `readBool` and `readString` all refuse them. A `t="str"` formula cell with an empty value still reads as an empty string. A `t="s"` cell with values " 1", "+1" and "01" reads item 1 and gives a shared-string place. The values "-1", "-0", "4294967296" and "1a" should be checked too; "-0" should read as item 0. Dates "2024-01-15T10:30:00+01:00" and "…T10:30:00Z" should match the serials for 09:30 and 10:30. "-05:30" should shift forward correctly, including across midnight. "+15:00", "+01" and "+1:00" should be rejected.